Opening the sign-in dialog right after launch freezes the window until the network start begun when the net manager was made has finished, because every call to the net manager waits for it. The dialog should appear at once, and only the steps that need the network should wait.

Every call on INetManager today waits for the start that the manager begins when it is made. So the sign-in path blocks the window until that start ends, because it asks isNetworkReady and greets the user from the dialog's constructor. I want the interface to offer two things. One is a query that waits for nothing: isNetworkStarting. The other is a way to run a callback on the caller's thread once the start has ended: whenNetworkStarted. The interface is a plain Qt plugin interface, not a QObject, so it cannot declare a signal. A std::function plus a QObject context does the same job, and a forward declaration of QObject is enough in the header.

The callback always runs from the event loop, even when the start has already ended, so callers never re-enter from inside the call. It is skipped if the context has been destroyed. Courier and the scripted test manager both need implementations. Tests should check that the login greeting is deferred while a start is scripted, and that a callback whose context is destroyed never runs.